The calibrated optics commands (`voa get`, `voa set` in dB, and `power`) always go through the calibration of the board's default wavelength. A unit can hold calibrations for several wavelengths. Anyone driving it with a light source at another wavelength gets attenuation and power figures from the wrong curve, and has no way to ask for the right one.

These three commands should accept `--wavelength <nm>` to pick which stored calibration to use. Leaving it out should behave as today. Asking for it together with `--code` or `--raw`, which bypass the calibration anyway, should be refused. A wavelength the unit has no calibration for should be a usage error that names the wavelengths it does have.

Today the `get` and `set` subcommands under `voa`, and the top-level `power` command, open a `Session` and go straight to the dB and power functions on the instance. Nothing selects a wavelength, so whatever the instance uses after connecting is what the user gets, which is the board's default. `voa get --code` and `power --raw` read the drive code or the averaged monitor count directly. The same goes for `voa set --code`, which writes the drive code. None of these involve the per-wavelength TAP factors or VOA coefficients.

Session is gaining `UseWavelength(nm)`. It selects the slot on the instance and makes that slot's coefficients the ones the dB and power functions use. An unknown wavelength is turned into a usage error listing the unit's wavelengths. So on this side I only need to expose an option and call it at the right moment. The same option appears on three subcommands. Rather than repeat the `add_option` call and the "call it if given" check three times, I'll write two small local helpers. One adds `--wavelength` with `excludes()` against the subcommand's `--code` or `--raw` flag. The other calls `UseWavelength` only when a value was given. Since `add_flag` returns the option, I can pass it straight into the helper. The exclusion then lives in CLI11 and the misuse fails at parse time, before any connection is made.

I considered a global `--wavelength` on `GlobalOptions`, or selecting inside `Session` at connect time. Both would attach the option to commands where it means nothing. A parser-level exclusion against the calibration-bypassing flags is also much more natural per subcommand. Not calling `UseWavelength` at all when the option is absent leaves the default-wavelength behaviour exactly as it is, so existing scripts are unaffected.

Ordering matters. In `get` and `power`, `ChannelsToShow` is currently evaluated in the for-loop header, after the table is built. I'll hoist it into a `channels` vector before the wavelength is selected. That way a bad channel is probably reported before the wavelength is tried. It also keeps whatever connection work `ChannelsToShow` does ahead of the selection, though I should check what it touches. In `set`, `RequireChannel` already runs first. I'll place the selection only in the dB branch, right before `SetAttenuationDb`, so the read-back through `ReadAttenuationDb` uses the same curve. The `--code` branch never reaches it, and the parser already forbids combining the two.

On edge cases, the option is a `std::optional<uint16_t>`, so CLI11 should reject negative or oversized numbers itself. A wavelength that fits but has no slot comes back through `FailSelecting` as a usage error naming the available wavelengths. The exit-code comment is being widened to cover that. Each callback captures its own shared optional, consistent with how the other options here are held so they outlive setup.

Tests should pin down several things. Each of the three commands must still work without `--wavelength` and give the same output as before. `voa get --code --wavelength N`, `voa set --code --wavelength N` and `power --raw --wavelength N` must all fail at parse. An unknown wavelength must exit with the usage code and a message listing the unit's wavelengths. On a unit with two calibrated slots, `voa set` to the same dB under each wavelength should land on different drive codes while reading back the requested dB. That is the same thing the demo command is being extended to show. A bad channel combined with a valid `--wavelength` should still produce the channel error.